mkdisk packs each disk file by opening the runtime library's exec table and calling its compressor. It does this on its own, separately from the way the vpack tool makes packed blocks. Two code paths therefore produce the same on-disk format, and they can drift apart. The method names printed in the build listing also live in a separate table here. I want mkdisk's packed files to come out exactly as vpack makes them, with the same method choice, the same method names and progress reporting, and with the installed name's last character still in front of the block.

Today the Desk constructor installs the machine and then calls EXEC_OpenExec(0). It throws Problem if the table does not open, and the destructor calls EXEC_CloseExec. Desk::pack loops over the methods from the requested one up to the same one, or over 0 through 3 when the method is -1. For each method it gives EXEC_PACKCompress a buffer of data.size() + 5 bytes and keeps the smallest result. It throws "packing failed" when a size is zero. build then puts the installed character in front of the block by hand, and prints the method by indexing kMethodNames with block[0]. All of this repeats logic that vpack already has. If vpack changes how it picks a method or frames a block, mkdisk disks would quietly differ from vpack disks.

The fix is to share vpack's code, presumably through a blocks.hpp header, rather than keep a second copy. One could keep the exec-table loop and only share the name table. That would still leave two compressors that have to agree. Instead I give Desk a pack_disk_file method that builds a vpack::Progress for the file and calls vpack::pack_block with the data, the method (-1 still meaning smallest), a count of 1 and the name. From the way it is used, pack_block's result seems to be a whole packed disk file whose first byte is a placeholder for the installed character, with the method byte right after it. So I copy it into a vector and write installed into out[0]. I still need to check in vpack that pack_block really reserves that leading byte and does not put the method there. If it does put the method there, overwriting byte 0 would be wrong.

Since the block now starts at index 1, the printf call has to read the method from file[1] through vpack::method_name. kMethodNames can go away. Desk no longer opens the exec table itself, and the ExecTable member goes with it. The destructor calls vpack::close_library() before uninstalling the machine. That order matters, because the library probably runs on the installed pcplat machine. The "runtime library did not open" check in the constructor also goes away. I have to confirm that pack_block opens the library on demand and reports a failure in a way build still turns into an error. Otherwise an opening failure would surface later and less clearly. Whatever pack_block throws on failure should also reach the user, as Problem did before. The vantrel/exec.h include is no longer needed here.

Edge cases: an empty file must still yield at least two bytes, or out[0] and file[1] would read past the end. Files near kMaxFileBytes depend on vpack's limits now. The Progress output adds console noise next to the existing listing, which I should check looks acceptable.

A test should pack a few sample files with mkdisk and with vpack, once with a fixed method and once with -1. It should assert that the bytes match apart from the first one, that the first byte is the installed name's last character, and that the printed method name matches file[1].